The keyword-based parser gets slow on big files, more so when a definition has pattern keywords. Every word it meets is looked up afresh and then tried against every pattern, even when the same identifier recurs thousands of times. Each keyword also carries its own copy of its style's attributes. I want highlighting to cost less on repeated words and to share attributes within a style, with identical output. Changing the keywords or switching case sensitivity after parsing has started must still take effect at once. Stale results here would be a visible bug.

Today, resolving a word means looking it up in `m_keywords`, after lower-casing it into `m_lowercaseWord` when the parser is case-insensitive. If that fails, every regex keyword is matched against it. In identifier-heavy text the same few hundred words come back again and again, so the pattern matching is mostly repeated work. I want to remember what each word resolved to, either a keyword pointer or nothing, in `m_wordCache`. The lookup goes through a `keywordForWord` helper. The cache is bounded, at `kWordCacheSize` words of at most `kCachedWordLength` characters, so an unusual file cannot grow it without limit. Merging all patterns into one expression might speed matching, but it changes how ties are settled. A cache leaves matching exactly as it is.

The danger is stale entries. The cached pointers point into keyword storage, and the answers depend on the keyword set and on case sensitivity. So `rebuildTables` has to empty the cache. `setCaseSensitive` can no longer be an inline assignment; it must empty the cache too. A theme change probably does not need to, because attributes are read through the keyword and not stored in the cache. I still need to confirm that `applyTheme` changes keywords in place rather than rebuilding them.

For attributes, keywords of one style id should share one `HVAttributesRef` made once per theme. An id the theme leaves empty gets a null ref, not an empty set. The string attribute getters return that ref, so the "theme lacks a style" test now expects `nullptr`. Tests should cover three things. First, switching to case-insensitive after an earlier paint finds `If`, `IF` and `iF`. Second, painting `if while`, then adding `while` as a keyword, then painting again gives the new answer. Third, the keyword groups stay unchanged.